The shortest-interval error rate for each kind of sampling points is hard-coded apart from the rest of that kind's properties. The header comment also says Sobol' settles at 1/4, while the code uses 2/7. Each kind's rate should live with the kind's other properties, and the documentation should state the value actually used.

Today shortestRate takes a PointSet and returns 2/7 for Sobol' and 1/3 for everything else. The header comment still claims 1/4 for Sobol', so it disagrees with the code. The points type is also being folded into a single table of point kinds that includes enumeration. Run options, run settings, the error inputs and the source request all switch from PointSet to PointKind, and the --points name already comes from pointKindRow. So this header should take PointKind and include the new kinds header instead of point_design.h. The implementation should read pointKindRow(points).shortestRate rather than keep its own conditional, so that adding a kind cannot quietly fall through to 1/3.

I'll correct the comment to 2/7 and point readers to the kind's row. Callers such as independentSampleErrors pass PointKind::kRandom. I still need to check that the enumeration row has some sensible rate, or that nothing ever asks for one. A test should pin down 1/3 for random and Latin hypercube and 2/7 for Sobol'.